The save that runs after each action on the preparations store should no longer hold up the interface. It also has to stay correct when the save folder is moved or a preparation is deleted while that save is still running. The save-timing benchmark must keep working through this.

This benchmark calls enregistrerApresAction(Session::MAGASIN_PREPARATIONS, client) in two places. The first is the "premier enregistrement" pass. The second runs inside mesurer for the unchanged case, which records both the elapsed time and arretMaxMs. The Session work moves the save behind an action toward running without the caller's client. deplacerSauvegarde suspends such saves until the move is done. supprimerPreparation hands the operation to libererPlusTard instead of deleting it, because a save may still be reading it. m_fichiersMisDeCote is now guarded by m_verrouMagasins. Once the save takes only the store identifier, both calls here must drop the client argument, or the benchmark no longer builds.

I keep the loop, the sync calls and the vectors as they are, so the series stay comparable. One thing still needs a look: whether enregistrerApresAction now returns before the save finishes. If it does, mesure.ms for sansChangement may time only the start of the save, and the benchmark would need to wait for it to end. A run should show that the deletion and unchanged series are still produced. It should also show that arretMaxMs stays low while a save is under way.